When the display is grabbed over shared memory, the picture arrives strip by strip, but nothing can use any part of it until the whole grab has returned. Encoding a large screen to PNG therefore only starts after the last strip is in, which adds avoidable delay before a capture can be saved or copied. Callers should be able to learn, as the grab goes on, how many rows at the top of the picture are final, so that work such as encoding can overlap with the transfer. The finished picture must come out exactly as it does today.

Today grabShared asks the server for the picture in strips into a shared segment. While the next strip is in flight it makes the previous strip's pixels opaque with PixelCopy::copyRows, and after the loop it does the last strip with PixelCopy::copy. Only at the very end does it wrap the segment's memory in a QImage whose cleanup function deletes a heap-held shared_ptr to the Segment. Nobody outside ever sees a row before grab returns, even though most rows are final much earlier. That is the gap I want to close, because an encoder could be compressing the top of the picture while the server is still writing the bottom.

The plan is a RowsArrived callback on grab, grabRoot and grabShared. It receives the picture and how many rows from the top are now final. It is called on the grabbing thread after each strip's conversion finishes, and once more with the full row count after the last strip. For this to work the QImage has to exist before the loop runs, not be built at the end. So I create the holder and the picture right after the segment is obtained, and copy the shared_ptr instead of moving it, because the segment is still used locally. The comment on the segment's lifetime moves there as well: whoever the callback hands the picture to now shares ownership, and the segment is freed once the last copy is gone. At the end I simply return that same picture. I could pass raw pointers and a row count instead of a QImage, but that would let a listener keep memory whose owner it cannot see. A QImage carries the ownership with it.

grabPlain gets its pixels in one reply, so I leave it as it is. grab calls the callback once with the full height after a successful plain grab. This matches the documented rule that a picture arriving all at once is reported once. If grabShared fails and grab falls back to plain, the shared path may already have reported some rows. I should check whether a failure can happen after the first callback, and whether a listener such as the arriving PNG encoder copes with being restarted with a new picture. The header needs the new type and the default-empty parameters. Every invocation is guarded by `if (arrived)`, so existing callers behave exactly as before.

There is one subtle edge. The picture passed to the callback has rows below the reported count that are not written yet, and since the segment is reused, those rows may still hold an earlier grab. A listener must never read past the count it was given. A pre-paint pass with QImage operations would not catch this. The callback must only fire after copyRows or copy has finished the strip, never when the request is merely issued.

The test should grab once first, so the segment holds a different picture. Then it does a strip-wise grab feeding an incremental PNG encoder, and checks three things: the encoder's output equals a PNG made from the finished image, it decodes to the expected pixels, and shared memory was used. A service-level check that a kept-whole display capture still round-trips through PNG also helps.